The macro handler test file has a couple of spots that don't match the project's formatter style. One is an over-long ternary line in TableMacros. The other is a hand-aligned initializer list in the ResolvesMacrosAndDoubledDelimiters test. Please reformat them so the formatter check passes cleanly, with no change in behavior.

The TableMacros helper builds its replacement value with a single ternary. It takes the found entry, or falls back to the name wrapped in angle brackets. That line runs past what the formatter allows, so it needs to break after the assignment, with the condition indented on the next line. In the ResolvesMacrosAndDoubledDelimiters test, the constructor argument is spread over four lines and aligned by hand. The formatter prefers to break after the opening parenthesis and pack all four pairs (A, NEST, EMPTY, PCT) onto one continuation line.

This is purely whitespace. The map contents, the replace call, and the end offset update stay exactly as they are. I'm leaving the logic alone rather than tidying it while I'm here, so the change stays easy to review. The existing cases, including the doubled delimiter and nested ones, should keep passing unchanged, and the formatter should report nothing more on this file. Other files may need the same pass, which is probably worth checking.